The recorded events from the fake SQL server now come in a different JSON form. The Windows run test's checks on login events still use the old accessors and no longer build. The checks should read the login database and password fields again, with the same expected values.

In FirstInstallationAgainstTheServer, each login event from server.events("login") is read with operator[] plus .string(). The check covers the catalog of the two logins ("master", then "msdb") and that the password "Secret;1=x" arrives unchanged. The event type probably no longer offers those accessors. The sibling server-run and whole-program tests, and the deletions helper, are moving to .at(key) with get<std::string>() or get<bool>(), so this file should match them rather than get its own shim.

I prefer .at over operator[]. A missing key should make the test fail loudly instead of quietly reading an empty value, and get<> rejects a field of the wrong type. The assertions stay as they are: two logins, the same databases, the literal password with its ';' and '=', the loginChannel check on each login, and three rpc events. I still need to check that loginChannel itself accepts the new event type, and whether any other test reading events still uses the old accessors.